Tests cannot currently check what actually appears on screen while a window maps and fades in under a compositor. A bug such as a flash of another colour, or a window that shows, vanishes, and only then fades, goes unnoticed. The tests need to see what the compositor really displayed at a few points over time, independent of the test's own event loop, so they can assert a smooth fade.

The test support header has frame helpers that watch painting from inside the application. Those helpers only report what the app drew, not what a compositor composited onto the screen. They also depend on the test's event loop running, which is blocked or busy exactly while a window maps. To see real screen output I need a sampler that runs on its own thread with its own X connection, reads the screen at given points every few milliseconds (default 4), and records a timestamp plus one colour per point. A plain std::thread with an atomic stop flag and a mutex-guarded list keeps it free of Qt's event machinery. samples() returns a copy so a test can read safely while sampling continues, and the destructor has to stop and join the thread.

The test itself places a solid backdrop behind the window. It then checks every sample at a point against the line from the backdrop colour to the final colour. Each frame must lie on that line within a tolerance and must never step back by more than a small margin, which rules out off-colour flashes and show-hide-show. It also has to fail if the point never changes.